The keygen entry in the command table is wrapped differently from its neighbours: the min/max argument counts are split across two lines. This should be reflowed to match the project's formatter output, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In commandTable(), the keygen entry keeps its help string on one line. The trailing 0 (minimum arguments) sits after it, and the second 0 (maximum arguments) starts the next line together with Needs::Virtual, false and keygen. This is probably not what the formatter produces at the current column limit. The entry can fit "0, 0," on the description line, which leaves Needs::Virtual, false, keygen together on the continuation line. The neighbouring label entry already packs its fields as far as the limit allows.

This is whitespace only. Every field keeps the same value and order: command name, usage, help text, 0, 0, Needs::Virtual, false, and the keygen handler. Nothing about how the command runs changes. I'm not adding a formatter-off guard or rewording the help text to dodge the wrap, because that would fight the tool. No new test is needed. The existing command-table tests and the format check should still pass.